When the fatal-error handler jumps away with longjmp or throws through scrypt(), the thread is left with cancellation turned off, because the call never gets to restore it. The handler should run with the caller's cancellation state and type, so the thread stays as cancellable as before however the handler leaves.

Right now scrypt_call_begin() disables cancellation and forces the deferred type for the length of a call. It records the host's settings so the call can restore them on a normal return. scrypt_report() only drops the lock before calling the handler. A handler that longjmps or throws therefore skips the restore, and the thread stays uncancellable. I can't make the unwinding paths clean up, so the handler itself has to run with the host's settings. If it returns, cancellation is held off again before the lock is retaken.

The record has to be per thread and must survive nested calls. I'll keep the innermost call's settings in thread_local plain values, so a call abandoned by longjmp leaves nothing dangling. Suspend saves those values, because calls the handler makes overwrite them. When giving the host's settings back, I set the type before the state. When holding cancellation off again, I disable the state first. That way cancellation can't strike between the two changes. I'll also update the header comment on the handler. The test should set an asynchronous or deferred host type on alternating seeds. It should then check that the handler saw the host's settings, and that the thread has them again afterwards whether the handler returned, jumped or threw.